Under GCC's AddressSanitizer, the pixel lane blocks only run the four-lane sets. The AVX2 and AVX-512 blocks are replaced by the SSE4 one, because GCC reports overflows of 32- and 64-byte vectors that the code does not make. Sanitized GCC builds should run and test all four lane widths, as Clang's already do.

Right now hlsl.h defines ZORAL_WIDE_LANES as 0 under a GCC sanitized build. In that case TwinEntry points the Avx2 and Avx512 laneBlock slots at LanesSse4, and Detect in LaneIsa.cpp returns early after Sse4. The lane-math test also leaves out RunAvx2 and RunAvx512. The pixel shaders and their helpers in Transitions and Effects, such as FlipPS, LitPS and Median9, are templates marked gnu::always_inline but not declared inline. My guess is that GCC does not reliably inline them into the flattened, target-specific Lanes* blocks in that build. An out-of-line copy, compiled without the block's ISA, would then pass wide vectors across a call boundary, and that is probably what ASan reports.

So I am declaring each of these always_inline members inline in both programs. Median3 and Level are already defined in the class body, so they are implicitly inline. With that done I can drop the workaround: the ZORAL_WIDE_LANES macro and its guards, the early return in Detect, and the SSE4 fallback in TwinEntry. I still need to check other programs for always_inline members that lack inline. The existing LaneMath test, now run unconditionally, should show under GCC ASan that every lane of every width matches the one-lane result, with no sanitizer reports.